Two table-driven tests loop over string literals using a QString reference as the loop variable. Each element is really a C string, so every iteration quietly builds a temporary QString, which compilers can flag as a range-loop construction warning. The test sources should build cleanly without such warnings while checking exactly the same inputs and still naming the failing input in the failure output.

In RejectsLinesWithoutACode and LinesThatAreNoEntries, the braced list of literals deduces to an initializer list of const char pointers. Binding each element to a const QString reference therefore creates a temporary QString per iteration. That works, but it is the pattern a range-loop construction warning targets, and it is probably noisy or fatal under strict warning flags. The loops also call toStdString() only to stream the input into the gtest failure message. I could force the list's element type to QString, for example by wrapping each literal. That adds noise to the data tables, and the conversion still happens. The simpler fix is to make the loop variable a const char pointer, which matches what the list actually holds. AddLine, ParseListLine and ParseMlsdLine take strings, so the literal converts at the call, as it already did when the list was built. gtest can stream a C string directly, so the toStdString() calls go away.

One edge case to check is the empty literal. Streaming an empty C string is fine, and converting it still gives an empty QString, as before. The tests need no new assertions. They should keep rejecting the same inputs, and a failure should still print the offending line. The ProFtpServer digest parameter is separate work and does not touch these loops.